When a single input cannot be converted, morapixcli reports it in several different ways. A path it skips says "Skipped … ." A file that fails to convert says "Can't convert … ." The run log records only Status=Failed, with no reason. A file named twice with -i is converted twice. Every -i value should be accounted for in one uniform way. Each problem should go to stderr as "morapixcli: <input>: <reason>" with no trailing period, and the run log should also carry the reason. Per-input diagnostics would then be predictable and easy to grep.

At present a failure tied to one input comes out in one of two shapes. A named path that the system refuses or that can't be read is reported as "Skipped <path>: <reason>." and then "No input file found." A file that is found but fails gives "Can't convert <path>: <reason>." The reason is the same text in both cases, for example "File name too long", "can't create the output folder …/: Not a directory", "it is a link that leads nowhere" or "the file is empty". Only the lead-in and the final period differ. The run log writes Status=Failed with no reason, so whoever reads the log can't tell why. A duplicated -i produces a second output, a_0001001.tif.

I want one diagnostic form, "morapixcli: <input>: <reason>\n", used wherever one input is the subject. That follows the usual command-line convention and puts the reason in one spot. Run-wide messages keep their own wording, because they don't concern a single input. Those are "Can't create the output folder … no image can be written there.", "No input file found." and "Can't write the run log: …". The log gets a Reason= line after a failed Status, holding the same text as stderr. A second naming of the same file is dropped and reported as "left out, named before". The run still succeeds in that case.

In this test the expectations for the over-long name, the output folder that is not a directory and the dangling link need to move to the new form. The preceding "Can't create the output folder" line stays as it is. The tests in other files pin down missing, unreadable and empty files, the duplicate input and the Reason= log line. A new test checks that a FIFO, a non-print file, a directory and the like placed beside a good file are each named and logged, that the run fails, and that the good file is still converted.